The UTF-8 byte order mark is defined twice as a private constant, once in the mail server ini reader and once in the secret file reader. Each strips the mark in its own way, and the fuzz harness copies the same bytes a third time. We want one shared definition so these places cannot drift apart.

Today ini_value looks for the mark only on the first line. It tracks a `first` flag through its loop and trims the mark from `rest` after the trailing carriage returns are removed. from_file in the secret reader removes the prefix from the whole text before taking the first line. The fuzz target declares its own kByteOrderMark to build a marked copy of the input and checks that ini_value returns the same value. I plan to put the constant and a helper, without_byte_order_mark, in a shared text/utf8 header. ini_value will strip the mark once from the whole text up front, which lets the `first` flag go away. from_file will call the helper before first_line.

Stripping before the line split should give the same result, since the mark only counts as the first bytes of the text. Edge cases: a file that is only the mark should become empty, and a mark that is not at the start must stay. The fuzz target should use utf8::kByteOrderMark so the property it checks matches the real definition. It still needs to confirm that prepending the mark leaves every key lookup unchanged, including when the first line is empty or ends in CR.